When bytes are appended after a valid archive, as code signing appends its signature, and those bytes hold a central directory with its own end record, the unzip library can pick the appended end record instead of the archive's own. If that trailer lists only the archive's first member, extraction quietly yields one file instead of all of them. The archive's own end record should still be chosen, so that every member is extracted, while the existing handling of records in comments, in stored archives and in a program in front of the archive keeps working.

Today the choice among end records that check out passes over one lying inside another's comment. It also passes over one lying anywhere before the central directory of another usable record with members; of what remains, the first is used. That second rule is meant for an archive stored in a member, or a program's data in front of the real directory. But it is too broad. If a trailer after the archive carries a central directory of its own, which the stored offset places right after the archive, the archive's real end record lies before that directory and is counted as held. Only the trailer's record is left, and it names a smaller archive over the same members.

The better rule is narrower. A record is held by another only when it sits in that other's archive: in front of its first member, inside one of its members, or inside its central directory. A record in a gap between members, or after the archive, is not held. Deciding this means walking the holder's central records, adjusting local header offsets by the shift between stored and actual directory start, and sometimes reading a local header to see how far a member reaches. I read a header only when the position could fall within the header's fixed size, a name and extra field of at most 2 x 0xFFFF bytes, and the compressed size. Because each check reads members, the number of usable candidates needs a cap, with a damaged-archive error beyond it, besides the existing cap on candidates. The header comment describing the rule has to change to match.

In the test file I generalise the empty end-record helper into one that writes entries, directory size, stored offset and comment length. A new helper copies the first central record of a built archive and appends an end record pointing at it, with the stored offset set to the archive's size. It reads only the low two bytes of the offset and one byte of the name length, which is probably enough for the small test archives.

The test adds this trailer to the loop over appended bytes and checks that every expected file is extracted, not just the first, alongside the plain trailer and the empty end record.